GetKeyValues in TgrScrollDataset splits a semicolon-separated key field list with its own hand-written loop. Other field-list handling in the dataset probably needs the same splitting. I want one shared way to split such lists, so that trimming, empty entries and the list's end are handled the same everywhere.

Right now GetKeyValues returns a single value when keyFields has no ';'. Otherwise it walks the string by hand. It finds the next ';' or the end of the string, trims the piece in between, and keeps the value only if grid_->FieldList().FindByName accepts the name. Then it sets from to one past the separator. That cursor logic is easy to get wrong and probably gets copied elsewhere. I'm moving it into a helper that takes the string and a position by reference, returns the trimmed next name, and moves the position past the separator. The caller's loop then just collects values.

The helper has to keep the exact cursor behaviour. After the last piece it must leave pos at size plus one, or the loop condition pos <= keyFields.size() never becomes false. Empty pieces, such as a trailing ';' or ";;", yield empty names. They should still fall through FindByName and be skipped. Tests should cover "A; B ;C", a trailing separator, an unknown name being dropped, and the single-name path staying the same.